The card faces in the generated card sheet have ranks and suit symbols built from hand-made outlines, and a "10" needs its own special squeeze and stroke weight to fit. They should instead be set in a proper bold sans typeface, so every card reads clearly as its rank and suit.

Nothing in the tests checks that a face actually shows the right rank and suit. Nothing checks that the embedded sheet (or the room pictures) is exactly what the generator draws today, so the two can drift apart unnoticed. A density test also has a misleading name.

Both gaps should be covered by tests.

Today the card sheet tests check the sheet's size, its colours, and that faces differ pairwise by some luminance distance. None of that tells me whether the seven of hearts looks like a seven and a heart. The density test is named IsDrawnAtTripleDensity but asserts density 2 and a 1444 by 452 sheet, so its name is simply wrong. I'll rename it to IsDrawnAtDoubleDensity.

The drawing side is moving from hand-built rank outlines to text set through cairo with a bold font. The corner index becomes the rank over a small suit, centred on a column, with "10" narrowed to a maximum width. draw_card_sheet now takes the path of the font file and turns hinting off, so glyph outlines are identical in every cell and when turned half round. Because the picture now depends on a font file, I want a test that redraws the sheet with draw_card_sheet(2, the bold font under OMAHA_FONT_DIR) and demands that its size and to_rgb8 pixels equal the embedded sheet exactly. The same idea applies to the rooms: draw_club_room, draw_casino_hall and draw_lounge should reproduce resources 102, 103 and 104. That means the test target needs OMAHA_FONT_DIR defined and must see pictures.h and card_font.h; I still need to check the build files for that.

For legibility I don't want reference images of each card. They would break on any layout tweak and would mostly restate the byte-exact test. OCR would be a heavy dependency. Instead I'll classify shapes. A helper, ink_shape, takes the bounding box of ink pixels in an area, cuts it into a 6 by 8 grid, and records the ink share per cell. Normalising to the bounding box makes the shape independent of size and position. shape_distance is a sum of squared differences. The references are the thirteen rank texts and the four suit symbols, rendered black on white at size 120 on a 320 by 200 canvas with the same font. Each card's corner ink and middle ink must be nearest to its own rank, code-1 over 4, and its own suit, suit_of(code). The suit references are listed clubs, diamonds, hearts, spades, to match suit_of and red_suit treating 1 and 2 as red.

There are some edge cases. The "10" is squeezed horizontally on the card but not in the reference. Bounding-box normalisation should absorb most of that, since both get stretched to the same grid. The ink predicate must follow the suit colour: red for hearts and diamonds, dark otherwise. That way a red rank isn't read as empty, and nothing of the other colour leaks in.

Areas need care too. The rank area is 14 by 18 card units from the cell's top-left. It has to take in the rank while leaving out the small suit beneath it, and kRankTail and kIndexSuitGap bear on whether that holds. The middle area is 18 by 18 units starting at 11, 19, centred on kCentre at 20, 28. That covers the 16-unit symbol and the 18-unit ace symbol. On court cards the smaller symbol sits on a cream panel whose gold edge I should confirm the red and dark predicates ignore.

If an area has no ink, ink_shape returns empty, so I assert non-empty before comparing. A trace names the card on failure.

The helper header now includes embedded_resources.h, algorithm and vector, since ink_shape uses std::min, std::max and returns a vector. The test reads the font through a static FontFace, so it is opened once for all references.